RSA key logins fail against recent OpenSSH servers (8.8 and later), which refuse SHA-1 RSA signatures. This affects RSA keys in key files, whether in OpenSSH's own format or in encrypted PEM, and RSA keys held in an ssh-agent. Such logins should succeed using SHA-256 signatures, and the test server harness needs to be able to exercise each of these cases.

The test helper SshServer can make key pairs with ssh-keygen through MakeKey and load keys into its own agent with AddToAgent. MakeKey always writes keys in ssh-keygen's default format, though, so an encrypted PEM RSA key can't be produced. There is also no way to empty the agent. That matters for a loop of cases sharing one server: a key left over from an earlier case, or the ClientKey the harness already loaded, could be offered first and hide whether the key under test really signed. I'll add an optional pem flag to MakeKey, defaulting to false so existing callers keep working, which appends "-m PEM" to the ssh-keygen arguments. I'll also add a ClearAgent that runs "ssh-add -D" with SSH_AUTH_SOCK pointed at AgentSocket(), built the same way as AddToAgent. Building the argument list as a QStringList first makes the conditional append straightforward. The header comments need updating too.

The test should cover an RSA key file, an encrypted PEM RSA key that asks for its passphrase once, an RSA key the server doesn't accept and never asks about, and an RSA key served only from the agent. For that last case the agent is cleared first, and the key lives outside the key folder so a file attempt can't account for the login. Each successful login should also be checked against sshd's "Accepted publickey" log line. The client side probably needs its own SHA-256 signing path for RSA keys.